The render tests each build their own throwaway folder the same way, with identical setup, teardown and file/path helpers copied between fixtures. That copy should be shared so each fixture only names its folder and new tests get the same cleanup without retyping it.

Today RenderFirstUse derives from testing::Test directly. It creates a temp file named with the prefix "tandrel-render-first-use", turns it into a directory in its constructor, and deletes it recursively in its destructor. It also defines file() and path() helpers over that folder. RenderFirstHour carries the same block with a different prefix. The only real difference between the two is the prefix string, so I'll move the folder, the create and delete lifetime, and the two helpers into a base class in the shared rendertesting header. The base class takes the prefix as a constructor argument. That header then needs to include gtest so the base can derive from testing::Test.

I keep folder, file() and path() as protected members with the same names. That way countOutputs, withPaths and the test bodies compile unchanged. Each fixture's constructor just passes its old prefix through. The folder is still created before any test code runs and removed after, so behaviour stays the same. Running both test suites as before should confirm the folders are still made and cleaned up. I also need to check that nothing else still expects the fixtures' own members.